When a work data file is opened, its saved assignment records have no way back into the assignment list. The rename list copy loads, but the images stay unassigned and the rows show no marks, so the user has to redo every assignment by hand. Records from a qualifying work data file should join the list, with each row's pages numbered and its marks set as after a normal assignment. The paper-size cells should keep what the loaded list already holds.

Today `reapplyAfterReload` in `AssignmentWork` walks `m_p.list.records()` before dropping records whose image has vanished. It collects each row that has records, once and in list order, paired with the `fileName` of its first record. It then calls `renumberRow(row, firstBefore)` for each row, skipping some rows under a check that sits in lines I am not changing. Restoring from a work data file needs the same row-to-first-image pairing, taken from the incoming records rather than the current list. So I am moving that loop into a free helper, `firstImages`, next to `rowOf`. Both paths then use it, and reapply keeps its behaviour.

The new `AssignmentWork::restore` computes the pairs from the incoming records first. It appends every record through `m_p.list.append`, then calls `renumberRow(row, first)` for each row, which numbers the pages and sets the marks as an assignment would. I am not touching the paper-size cells: per the header note, they keep what the list holds. The caller adds `AssignmentCommands::restore`, which forwards here and refreshes the control states. `RenameListCommands::loadCopy` brings in the list copy. Whether a record's image is still listed is probably checked before records reach `restore`, since nothing here filters them. That needs a look. A test should check three things. Restored rows get the same page numbers and marks as direct assignment. The first image comes from the first record of each row in file order. Reapply after reload still behaves as it did.